The main window currently owns everything: the catalogue, the audio player, playback, the queue, recent list and sleep/resume state. Player state cannot exist or be tested without the widget. I want that non-UI state to live in a separate object the window merely shows, so tests and tools can build it independently.

Right now WindowDriver::openIn builds a MainFrame straight from the app folder and an optional AudioPlayer. The window itself makes the Catalogue, the player (falling back to MpvPlayer), the RecentList, Playback, PlayQueue and the rest. So showTape asks m_window->catalogue() for BuildPath, and anything that wants the model has to go through the widget. Once MainFrame takes a PlayerSession by reference, the driver has to create that session first from appFolder and player. It then passes *m_session to the window and reaches the catalogue through the session.

Lifetime is the delicate part. The window holds a reference, so the session must outlive it. In close() I reset m_window before m_session. In the header I declare m_session before m_window so that destruction order stays correct too. The screenshot tool likewise constructs a stack session before the window. A test should open, show a tape and close without the window ever touching a destroyed session.